Data can now live in a folder other than the program's own, chosen with --data or a default. The settings window never says which folder is in use. Users can't see where data.db, 配置.ini and backups are stored. Show the path on the 其他功能 page, readable and copyable but not editable.

The session's data directory now comes from the data folder held in AppContext, not from the executable's directory. That folder can be given with --data or fall back to a default. So where data.db and 配置.ini sit is no longer obvious. The settings window reads everything through SettingsPresenter. I'll have the presenter expose the folder as dataFolder() rather than letting the window reach into AppContext, which keeps the window a thin view.

On the 其他功能 page I'll put a labelled field under the rows-per-page row, built with the same lineEdit helper so it looks like its neighbours. I'm using a read-only line edit rather than a plain label because a long path can be scrolled and copied from it. A label would clip or wrap the path.

Setting the cursor position to 0 shows the start of the path. The tooltip carries the full text for paths that don't fit. Paths with Chinese characters go through qs.

A test should check that the field shows the presenter's folder, is read-only, and carries the full path in its tooltip.